When storing the current track is cut short (a crash or a full disk part way through), reopening the database does not reliably finish the job. Today it guesses from a leftover point file, then folds that half-done store into recovering the unfinished recording, patching bounding rectangles by hand. A track status file lost while the database was being made is also loaded as if present. I want any cut-short store completed on open, before anything else and separately from the live recording, with its tracks numbered and counted correctly. A missing status file should fall back to defaults, so nothing already recorded is lost or merged into the wrong track.

Right now `OpenExistingDatabase` loads the track status unconditionally, then treats a cut-short store as a kind of unfinished recording. `InterruptedStore` divides the size of tracks.inf by 42, adds one, and checks whether that handle's .dat file exists. If it does, or if the current files hold points, `RecoverCurrentTrack` runs. That function reloads the current track info, forces its handle to 1, stores it, and, when the record could not be loaded, walks the handles from the old end of tracks.inf to the new end, calling `DBUpdateTrackBoundingRect` on each. So the half-finished store and the pending recording are bundled into one pass, and its only evidence is a file-size guess.

The underlying problem is that the open path infers an interrupted store instead of resuming it. I want the store to be resumable in its own right. The new `database/StorePlan.h` header pulled into the tests suggests a recorded plan, and probably the new database-folder replace helper is what writes it atomically. With that, opening can simply call something that finishes a cut-short store first, before looking at current points. If that fails, the plan stays in place for the next open. Once that runs, `InterruptedStore` is no longer needed, and recovery only happens when the current files really hold points.

`RecoverCurrentTrack` then gets simpler. The result of `DBLoadCurrentTrackInfo` no longer matters, because the store itself should measure each track's rectangle. I still need to check that `DBSaveCurrentTrack` really does that on every path, or a track recovered without its record would be left with an empty box. The forced handle becomes the named `CURRENT_TRACK_HANDLE` rather than a bare 1. I only copy the handle into `TS_PAST_HANDLE` when it is non-zero, so a zero coming back from the save cannot overwrite a good past handle.

A status file that is missing rather than damaged is a separate case. It can vanish if creation crashed or the disk filled before it was first written. Loading it blindly leaves whatever zeroed state the loader produces. Instead I start from `DefaultTrackStatus()` and write it back, then carry on as usual.

The tests need to pin down these behaviours:
- **Full disk during a store:** when a store's track entry does not fit, the next store finishes the earlier one first, so its own track gets handle 3 rather than 2.
- **Objects counts:** with an objects.inf already counting tracks, the first count ends up at 5, not 3.
- **Current track info write:** the full-disk scenario for writing the current track info probably moves elsewhere, since only the failed point append is expected to show a message here.
- **Missing status file:** opening without one should create it with default contents.